The test that runs every shipped solution in the content pack still tolerates failures caused by the data and sound statements: plot, histogram, monitor, random_seed, tick, wait, play_note, and reporters such as random, ticks, slider or the mouse and key ones. Those runs are quietly dropped, with only a warning. Now that the interpreter handles these statements, that tolerance hides real regressions. Every solution should have to run to the end within the workspace limits, including limits on how much plot and histogram data a run can pile up, and any failure should fail the test.

Right now everySolutionRunsWithinTheWorkspaceLimits collects failures from solutionsRun and then removes every entry that awaitsDataStatement recognises. That helper matches two Spanish message shapes after the " no se ejecuta hasta el final: " prefix. One is "Todavía no sé ejecutar el bloque" for a fixed set of block templates. The other is "NameError: la variable … no existe todavía" for a list of reporter names. Matching entries are only counted in a qWarning. The helper's own comment calls it a skip list, meant to go away once these statements reach the interpreter. They have, so I'm deleting the helper and its call and leaving the test to assert directly that the failure list is empty.

Once these statements really run, the data ones bring a new way to blow the budget. A solution that plots inside a long loop or fills a histogram can build up a lot of data even under maxSteps = 20'000'000. So runFault's options need data limits next to maxSteps, maxTurtles and maxPatchCells. I'll set dataLimits with maxPlotPoints and maxHistogramValues at 20'000 each, matching the scale of the other caps, with designated initialisers so the two fields can't be swapped. I still need to check what the interpreter does when a limit is hit. I expect a fault that runFault reports like the others, rather than silent truncation, but I haven't confirmed that.

I could have kept the filter and trimmed it down, but any leftover match would hide a real break, which defeats the test. The input handling through onInput stays as it is. With the filter gone, any solution that still trips over an unimplemented block or a missing reporter now fails loudly. That is what the test should pin down: every shipped solution finishes within all the limits, data limits included.